The ID file that claims a working directory for a host has two problems. It is created empty under its final name and filled afterwards, so another host that reads it at that moment can find it empty or half-written and misjudge it. And when a host dies, its ID file stays behind and blocks the directory for good. I want the ID file to appear complete or not at all. I also want a way to clear an ID file whose host has ended, so that when several hosts find the same stale file, exactly one removes it and none removes a live host's file.

Today `write_new_file` opens the final path with `O_CREAT | O_EXCL`, writes the text and closes it, and unlinks the path if the write fails. The exclusive create gives the right answer to "who gets the directory", but between the open and the write the file is visible and empty. A second host that opens it then reads nothing or a fragment. Nothing in this file clears a file left by a host that has died, so the `exists` result stays permanent.

To make the file appear whole, I write the text under a private draft name beside the target first: the path plus ".new-", the pid, and a static atomic counter, so that threads of one process never collide. Then I publish it with `link(draft, path)`. A rename would be the obvious atomic publish, but rename replaces an existing file, and that would silently take over another host's directory. `link` fails with `EEXIST` when something is already there, which keeps the existing/claimed distinction. The draft is unlinked whatever happens. A failure to create the draft now means `failed`, not `exists`, because the draft name is ours alone. A filesystem without hard links would make `link` fail with some other errno and report `failed`, which probably deserves a look where the host reports it.

For stale files I add `remove_stale_id`. It opens the path read-only and takes a non-blocking exclusive `flock`. If another holder has the lock, the result is `busy`. Holding the lock, it reads the first line into `name`: one read of at most 4096 bytes, retried on `EINTR`, cut at the newline, with a trailing `\r` dropped. It then compares `fstat` of the held descriptor with `stat` of the path. If they differ, or the path is gone, another host has already removed or replaced it, and the answer is `gone`. Otherwise, if `channel_owner_ended(name)` says the owner has ended, it unlinks the file. If not, it reports `kept`. Since every remover holds the lock while unlinking, a host that opened the old inode only gets the lock after the unlink and then sees the mismatch.

The kill-based liveness test moves into `process_ended(unsigned long)` so that other code can ask about a plain pid. It treats only `ESRCH` as ended, as before, and it also rejects 0 and anything above `INT32_MAX` before casting to `pid_t`. `channel_owner_ended` then delegates to it. An empty or unparseable first line probably yields owner 0 from `channel_owner`, which means `kept`, the cautious answer for a file a host did not write.

The header needs the `Stale` enum, the new declarations and an updated note on `write_new_file`. The Windows side needs an equivalent that drafts and moves without `MOVEFILE_REPLACE_EXISTING` and holds the file with restricted sharing. The startup code that sees `exists` must call the new function and loop on `gone` and `busy`, and I still need to check how it does that. `<sys/file.h>` is needed for `flock`.

Tests should pin down the following:
- Two concurrent `write_new_file` calls on one path give exactly one `written` and one `exists`.
- A reader never sees a partial file.
- No ".new-" drafts remain after either outcome.
- An ID naming a dead pid is `removed`, while one naming the test's own pid, or garbage, is `kept`.
- A missing path gives `gone`, and a file whose lock is held elsewhere gives `busy`.
- Several racing removers produce one `removed` and the rest `gone`.
- `process_ended` is false for 0, for out-of-range values and for our own pid, and true for a reaped child.